The greedy scheduler test that runs every generated workload family under every priority only exercises one shape of problem. That shape is a small, crowded board of 96 tiles with 160 transfers per phase over two phases. Schedules that encode fine there might still fail on a full-size board, where tile indices are large and transfers are spread thin. I want the same all-families, all-priorities encodability check also run against a sparse whole-board workload. Failure messages should make clear which board size produced the failing phase.

Right now the test builds one set of `snapshot_gen::WorkloadOptions` with fixed values: 96 tiles, 160 transfers per phase, 2 phases, seed 7. It loops over `snapshot_gen::all_families()`, generates a snapshot, and makes each phase routable. It checks that more than three quarters of the transfers survive, then calls `expect_encodable` for every priority in `all_priorities`. That only covers dense traffic on a small tile count. Problems that only show up with large tile indices or sparse placement on the full board, such as index width or slot allocation, go unchecked.

I'll put the parameters in a small local `Workload` struct holding tiles, transfers, phases and seed, and loop over an array of them around the existing family loop. The first entry keeps the current {96, 160, 2, 7} so today's coverage stays exactly the same. The second is {1472, 300, 1, 19}: the whole board, with few transfers relative to its size, and a single phase to keep runtime modest. I could have copied the test body into a second TEST, but then the two would drift apart. A value-parameterised gtest fixture would be heavier than this needs. A local table keeps one body and makes adding a shape trivial. The `tiles` field is `std::uint16_t`, which probably matches the type of `tile_count` in the options, so 1472 fits without narrowing.

The check that more than three quarters of the transfers survive still uses `options.transfers_per_phase`, so it scales with each workload. On the sparse board, `routable` probably drops few transfers, but I'm keeping the bound as it is rather than tightening it. The failure label passed to `expect_encodable` has to name the tile count as well as family, phase and priority. Otherwise a failure on the large board can't be told apart from one on the small board.

Nothing else has to change. The behaviour I want pinned down is that every family, at both sizes and under every priority, yields routable phases that encode.